When stm32flash or st-flash fails because the user may not open the USB device node, the app does not reliably recognise it as a permission problem. Only some of libusb's wordings are caught. The same happens when stm32flash prints an error right after its progress output on the same line. Such failures should be reported clearly, with the right cause.

Today IsPermissionProblem only looks for LIBUSB_ERROR_ACCESS or "Permission denied". libusb also reports an unopenable node through its own log, such as "libusb couldn't open USB device …, errno=13" and "libusb requires write access to USB device nodes". Neither matches, so these lines fall through as generic errors. I will add "errno=13" and "requires write access" to the check. In StFlashReader, a line starting with "Unable" is currently treated as a plain error. I am dropping that branch, probably because libusb's "Unable…" messages about access should go through the permission path, while other failures are still caught by the "error" substring and the ERROR level. I still need to check that the permission check runs before this error branch and that nothing else only ever began with "Unable".

In Stm32flashReader::HandleLine, stm32flash redraws progress without a line break. Whatever follows the last percentage therefore shares that line. The current code only handles a trailing "Done.", so an error printed to stderr there is lost. I will take the text after the match, trim it, and pass it back into HandleLine when it is not empty. The "Done." case then reaches the normal end handling, and errors are classified too. The recursion stays bounded, because each pass works on a strictly shorter remainder. Tests should cover a progress line ending in "Done.", one ending in an errno=13 message, and each new libusb wording being classed as a permission problem.